Our C++ sources don't follow one consistent format. Line wrapping, constructor initializer indentation and short one-line methods vary from file to file, which makes reviews noisy. We want the whole tree formatted to a single style, with no change in behaviour, so that future diffs contain only real changes.

In the BRect header, OffsetBy and InsetBy are each a one-line body holding four statements, and operator== puts its opening brace on the same line as the signature. That doesn't match how the project's other multi-statement functions are laid out. I'm expanding those bodies to one statement per line with the brace on its own line. Single-expression accessors such as Height, IsValid, LeftTop and OffsetTo stay inline. This is purely cosmetic. The arithmetic in OffsetBy and InsetBy, including the sign of each adjustment, and the equality comparison have to remain exactly as they are.

The same style pass goes through the rest of the tree. It uses a wider line limit, so long parameter lists rejoin onto fewer lines. Constructor initializers get four-space indentation, and continuation lines in the Korvex view and the tests get an eight-space indent. Since nothing behavioural changes, I don't need new tests. The existing InterfaceKit and ParameterWeb tests should pass unchanged, and a rebuild is enough to confirm that.